Two spots in the project-file property code break from the project's usual formatting. In GetProperty, a short if-with-return is split over two lines. In SetProperty, an if/else-if chain is crammed onto single lines. Bring both in line with the style so the file stays uniform and formatter runs stay clean.

GetProperty walks the property list and returns the value when PropertyOf yields a pair whose key matches name case-insensitively. That if statement, with its init-statement and return, is wrapped onto a second line even though it fits within the column limit. SetProperty ends with an if/else-if that appends a new list when none existed, or closes an unterminated list, and each branch body sits on the same line as its condition. Under our formatter settings a lone if may stay on one line, but an if/else chain puts each body on its own line. So I join the first and split the second.

This is whitespace-only. Conditions, the appended strings and the "unterminated list" comment stay exactly as they are. No behaviour changes, so existing property read/write tests should pass untouched. The check is that the formatter leaves the file unchanged afterwards.